Moving the playhead makes the waveform view repaint far more than it needs to. Each small move should redraw only the thin strips around the old and new playhead lines. When the line has not moved a device pixel, nothing should be redrawn. This keeps playback cheap when the view is large or the screen is high-DPI.

I think the view now invalidates the whole widget, or at best the span between the old and new positions, on each tick. When the playhead wraps from near the end back to the start, that span covers almost the whole width. I want a small pure function that takes the old and new positions in pixels (either may be absent, meaning no playhead is drawn), the widget height and the device pixel ratio, and returns a QRegion. Because it needs no widget, I can test it directly and then pass its result to update() in the paint code, which I still have to wire up.

Positions are fractional, so I round in device pixels. At scale 1, 10.2 and 10.4 land on the same dot and give an empty region, but at scale 2 they differ. Each line gets a rim a few pixels wide, for antialiasing and any marker. On a move from 10 to 11 the rims must cover 7 and 14 but not 5 or 16. A wrap gives two separate strips, not the width between them. Each strip runs the full height. The test should check all of this, plus the cases with one or both positions absent.